When a settings file is present but cannot be read, for example because permissions forbid it, the settings are quietly taken as empty. Only a log line records why. Start-up then fails on a connection error that never mentions the real cause, and even the logged message does not give the system's reason. A folder sitting where a file is looked up also warns again on every lookup, which floods the log during a run. I want read failures to carry the system's reason. I want a settings file's refusal kept so the user sees it with the error it causes. I want the folder warned about only once.

Today `IniFile::reload` calls `readRegularFile` and, on any result other than Ok or Missing, either throws (under `IfRefused::Throw`) or logs the `readFailure` text and returns with no entries. That text is then lost. Nothing afterwards can tell "the file is empty" from "the file was refused", so a later failure, such as a database connection built from those empty settings, reaches the user without its likely cause. `readFailure` also only knows the result kind, not the errno behind an Unreadable result.

The reader now gives back the error number through an optional int pointer. So in `reload` and `readFirstLine` I pass a local error into `readRegularFile` and on to `readFailure`, which needs a matching extra parameter that still has to be checked. In `reload` I keep the failure text in a member, cleared at the start of every reload so a later good read forgets an old refusal. I set it only on the non-throwing path, since the throwing path already carries the message. The member needs declaring in the header, with an accessor so the settings class can expose it as a refusal for the start-up error display. Carrying it on the object is better than parsing log output or re-reading the file at error time, because the file could have changed by then.

For `findFileNoCase`, the folder warning repeats because the same names are looked up over and over. I keep a static set of folders already reported, guarded by a static mutex since lookups may run from several threads. The set grows only by distinct folder paths, which is acceptable. Tests should pin down three things: an unreadable file yields an empty settings object whose refusal text names the system reason; a later successful reload clears that text; and two lookups past the same folder log the warning once.